During an uninstall, the removal worker posts a progress message to the main window for every file it removes. With tens of thousands of files, that floods the UI thread's message queue for no visible gain. Progress should be posted only when the bar would visibly move, and the final "all done" update must still arrive.

Today ZeloUninstallUI::progress posts to mainWindow_ on every call. A removal of 20000 files therefore queues 20000 messages, while the bar can show at most a few hundred distinct positions. I'll split the range into a fixed number of steps, kProgressSteps = 1000. Before posting, I compute the current step as done * kProgressSteps / total. I post only when that step differs from postedStep_, which starts at -1 so the first file always posts. Throttling by time would be less predictable and harder to test. postedStep_ is touched only by the removal worker, so it can stay a plain int. The window handles are set on the UI thread while a worker may already be running, so they become std::atomic<HWND>. The same change applies to ZeloSetupUI.

Edge cases: the multiplication should be done in a wide type, so large counts don't overflow. A zero total must not divide. The test drives 20000 calls, pumps the queue, and expects exactly 1001 posts, from step 0 through step 1000. The last post must carry wParam 20000 and lParam 20000.